On the Windows build, the long soak games in the test suite still write their temporary work folders to the ordinary disk, so every action pays for a disk flush. The Linux build already avoids this by using a memory file system. When the Windows tests run under Wine, they should get the same speed-up. Elsewhere they should behave as they do today.

Right now inMemoryTemp does two different things per platform. On non-Windows builds it saves TMPDIR, points it at a memory file system when one exists, and runs body. On _WIN32 it only calls body(), so any WorkDir created inside ends up in the normal Windows temp folder. Under Wine, though, the Linux root is mapped as drive Z:, so Z:\dev\shm is the Linux /dev/shm. The Windows build can use that memory file system too.

The Windows temp folder comes from TMP, not TMPDIR, so that is the variable to redirect. I save its current value, check Z:\dev\shm with std::filesystem::is_directory using the error_code overload so a missing drive fails quietly instead of throwing, and switch TMP with _putenv_s only when the folder exists. After body returns I restore the saved value. If TMP was never set, the saved value is an empty string, and passing that to _putenv_s probably unsets it, which is what I want. A test should confirm that WorkDirs land on Z:\dev\shm under Wine, and that on real Windows behaviour does not change.